The acceptance test for the Reinf authorization-protocol PDF depends on the external `pdftotext` program from poppler-utils. On any machine without that package it fails at the first line, before exercising the screen at all. The same way of reading back the generated PDF's text is probably wanted by other tests too. The test should keep checking exactly what it checks now (title, company name, "01 - ", "outubro/2026" and the R2010 exclusion line). It should stop asserting that a particular executable is installed, and go through a shared, reusable way of getting the protocol PDF's text.

Right now `ProtocoloListaCadaEventoAceito` asserts that `pdftotext` is on the PATH. It opens the record, calls `tela.salvaProtocoloPdf` into a fixed `protocolos.pdf` inside a `QTemporaryDir`, then starts a `QProcess` running `pdftotext -layout` with a 20-second wait and decodes stdout as UTF-8. All of that plumbing sits inline in one test. Any other test that wants to inspect a generated protocol would have to copy it, including the dependency check.

I plan to pull the generate-and-extract step into a helper, `TextoDoProtocolo(tela, pasta, &pdf)`, declared in a new header `protocolo.h`. It takes the screen and the temp dir, fills in the PDF path through the out-parameter, and returns the extracted text. The test then only asserts that the text is non-empty and looks for the same fragments as before. I prefer this to keeping `pdftotext` inline because the helper can handle both failure cases, generation failing or extraction failing, by returning an empty string. That makes `lido.isEmpty()` the single failure signal. The helper's source and header need to exist and be linked into the test target. How it extracts text, and whether it still shells out, I still need to decide when I write it.

The edge case to keep in mind is that the old code had a separate `gerado` assertion. With the helper, a failed `salvaProtocoloPdf` collapses into the empty-text assertion, so the helper must never return partial garbage. The `pdf` path is still returned in case later assertions want the file. The month-without-protocols part of the test should stay as it is.